When `vexlan-cli download` gets several files, including with `--all`, one failed file stops the whole run and the files after it never arrive. Make it keep going with the remaining files. At the end it should exit with failure and name every file that failed, so the user can see them all in one place.

Right now the download loop returns as soon as anything goes wrong. A name that isn't a plain file name returns kExitFailure, and a failed DownloadFile returns through FailWithSessionMessage. So with `--all`, one refused file means the later files are never fetched. The viewer already skips past a failed file, and the command line should do the same. My plan is to move the per-file work into a helper that returns a bool. The loop collects failed names, including names that aren't plain file names, and keeps going. At the end it prints "N of M files failed:" followed by the names and returns kExitFailure. The per-file error still gets printed right when it happens, with the file's name in front, so it's clear which file it belongs to. While I'm in that non-quiet block, I'll also report retries through onRetry.

The test adds a second file to the simulator, which refuses A.KED. With `--all --quiet`, the exit code should still be 1. B.KED should land in the output folder with its expected contents, and stderr should contain "1 of 2 files failed: A.KED". The existing single-file refused case should still exit 1 and show message 62003.